The registration form sends whatever the user typed straight into the registration request. If a company name, address, password or other field contains "&", "=", "+", "%", a space or similar characters, the service receives a different or broken request. Every typed value should arrive exactly as entered. Values without such characters should go out in the same bytes as today.

Right now registrationUrl trims each field of the RegistrationForm and concatenates it raw between the fixed parameter names. Any character that carries meaning in a query, or that cannot sit in a request line, changes what the service parses. A "&" in the company name starts a new parameter, and a "%" or "+" in the password is decoded into something else. Login, balance and password-change addresses have the same problem. The progress and call pages already avoid it with queryValue. It encodes only the offending bytes, as GBK, and leaves every other byte as it was. I don't want UrlEncode here: it escapes nearly everything, so ordinary values would change their bytes and that could affect how the service reads them.

queryValue is currently declared in the progress-log header and defined in the progress-log code. I'll declare it in client/service/reply.h, move the definition beside UrlEncode, and include that header here. Trimming still happens before encoding. The trailing space at the end of the address is unclear to me, so I'll leave it alone. A test should check three things: a company containing "&" and a password containing "=" come out percent-encoded, a Chinese address becomes GBK escapes, and plain ASCII values are unchanged.